The logged-in user has no organised results tree of its own. Cached cloud students get a tree with their results and the courses they can take, but the local login user gets nothing useful: no statistics node, no "all results" node, no customised results, and none of the courses the user is set up for. The login user should get a full tree. It should hold its own results and one entry for each course in its course states, and customised results should always be visible to it.

The base class tUserInfo now owns the organised results tree. Its BuildOrganizedResults stamps the build time with gClock, clears the selected root item, and empties the tree. The tree is made on first use with fCustomizedResultsPermit, and that permission defaults to rvpNotSet. tCloudCacheUser sets its own permission in its constructor and overrides the build to fill in its results and courses. tLoginUser leaves the permission at rvpNotSet and has no override, so the tree it gets is empty. That is the gap.

In the tLoginUser constructor I set fCustomizedResultsPermit to rvpAll. The login user sees its own customised results without limits, so this differs from the cached users. It must be set before the first build, because the base class passes it to the tree only when it creates the tree. Then I override BuildOrganizedResults. It calls the base first, for the stamp and the clearing. Then it adds the statistics master item. If gResultsLoginUser exists, it adds the all-results item and keeps it as fSelectedRootItem, and then it adds the customised item. Then it walks fCourseMode and fetches each state's course structure by its path and the category for its course type. A state with an empty path gets an internal warning and is skipped, not looked up. The login user has no enrolled classes or personal assignments to collect the way the cloud user does. So the course states are the only source, and the shape is simpler than tCloudCacheUser's. I wrap the whole fill in a try block and report an exception through OSShowException rather than let it escape the build.

The test should log in a user and set a user-assigned course on it. Then it forces a rebuild and checks four things: the permission is rvpAll, the selected result is the all-results item, the provider was asked for the assigned path, and the build time is positive.